The bar's background colour is defined on the application class, so the main window and the HiDPI test both pull in the whole app header just to read one colour. Drawing code and tests should be able to get the bar colour from the toolbar layer, without depending on the application object.

Right now CMainWnd::PaintBackground fills its rect with CTivoraApp::kBackgroundColor before painting the search and favorites panels. The HiDPI test checks the four corners of the bar screenshot against that same constant. Both files include app/TivoraApp.h only for this value, which ties UI painting and a rendering test to the application class. I want the colour to live next to the other bar layout values in the toolbar's BarGeometry header. Both call sites then include ui/toolbar/BarGeometry.h and read BarGeometry::kBackgroundColor, and the app include can go from each of them.

I could keep a forwarding alias on CTivoraApp, but that leaves the dependency in place. It is cleaner to move the constant. Any other users of CTivoraApp::kBackgroundColor still need a look so nothing breaks. The value must stay the same. The test should keep pinning that the corners at (0,0), (713,0), (0,91) and (713,91) match the background colour exactly, so the window paints it before the panels at double scale.